Several test helpers, tests and benchmarks no longer match the project's formatting style. Argument lists are wrapped by hand, continuation lines are indented in odd ways, some lines are left short when they would fit within the column limit, others run past it, and include groups are split inconsistently. Running the formatter over these files produces unrelated churn, which clutters reviews and hides real edits. I want these files brought into line with the configured style so the formatter leaves them untouched, with no change to what the code does.

The header I'm starting with holds the shared test helpers for the database-file tests: `logShrinkAsTheToolDoes`, `makeDatabaseFiles`, and the fixture methods `attach`, `backupAsTheToolDoes`, the restore helper and `growLog`. They work. The issue is layout only. Some were wrapped by hand so that the braced `sp_executesql` argument lists hang off the end of the call. The concatenated SQL strings in `attach` and the restore helper have continuation lines indented far past the call that owns them. The `logShrinkAsTheToolDoes` and `makeDatabaseFiles` signatures break early even though the whole parameter list fits on fewer lines. `growLog` has a line that runs too long.

This probably happened because the code was edited by hand after the last formatter pass, or written to a different mental style. The formatter's output now differs from what is checked in. Anyone who formats a file they touch picks up these unrelated reflows along with their real change. The fix is to accept the formatter's layout everywhere, not to tune the configuration around these cases. The configured style is already the project's standard, and the other files show the same kind of drift.

I'll let the formatter make every decision and not hand-adjust anything afterward. The braced initializer lists then move to their own line after `"sp_executesql",`, with one `RpcArgument` per line. The string concatenations use a plain continuation indent under the call. The two signatures collapse to fit the limit. The `growLog` string breaks before the `+ "', @megabytes = "` piece. A blank line is inserted after `process_runner.h` in the include block, so the `support/` headers form their own group. I'm not reordering or merging any string literals. Every token in the SQL text stays the same, so the text sent to the server is identical. That matters because some tests compare exact message text.

The same pass applies to the neighbouring files. In the test file, the long `EXPECT_EQ` message literal and the expected column vector get rewrapped, and so does the restore command inside `db.send`. The TDS benchmark gets a rewrapped `execl` call and rewrapped `run(client, ...)` strings. In the Qt-based tests and benchmarks, the `QProcess::start` argument lists, the `QStringLiteral(...).arg(...)` chains and a long `GTEST_FAIL()` stream are rewrapped. One of them also moves `<sys/socket.h>` into the standard-header block alongside `<functional>` and `<memory>`. That change only alters include order and grouping, so it is one spot worth confirming still builds cleanly, though it probably does.

The edge case to watch is adjacent string literals split across lines, like the "Use RESTORE " / "FILELISTONLY ..." pair and the "NOSKIP, STATS = 10, " / "NOFORMAT" pair. The formatter moves them but keeps them adjacent, so concatenation still yields the same string. I also need to check that no macro argument or `<<` chain was split in a way that changes parsing. A formatter shouldn't do that, but it's cheap to confirm by building.

No new test is needed, because nothing behavioural changes. What should hold afterward is that the existing tests and benchmarks build and pass exactly as before. A second formatter run over these files should produce no changes at all, and that is the real check that the job is done.